After the fuzz target hands a line to the server's `handle_line`, it checks the reply against the request. To do that it parses the whole request into a full JSON tree, even though the checks only need a few facts about it. On large or deeply nested inputs, this checking costs more than the handling being tested, so the fuzzer spends most of its time on its own bookkeeping. The checks should get these facts more cheaply. They must give the same verdicts as today for every input: invalid or blank lines, non-objects, requests and notifications.

Right now `LLVMFuzzerTestOneInput` calls `Json::parse(line, nullptr, false)` and treats a discarded result as "not JSON". It then checks `is_object()`, looks up `id`, tests `contains("method")`, and reads `jsonrpc` and `method` for the notification rule. All of that uses only the top level of the request. Yet the whole document, every nested array and object, gets built into a tree that is never looked at. For inputs made of large nested structures, that tree costs more than the server's own handling.

What the checks need is small. They need to know whether the line is valid JSON, whether the top level is an object, and the values of the top-level "id", "jsonrpc" and "method" keys. I can get these from a SAX pass with `Json::sax_parse` and a handler that tracks depth. The handler notes `is_object` when an object opens at depth 0, remembers the current key only at depth 1, and stores a value only when it sees one at depth 1. Nested containers only move the depth counter. One option is to keep `Json::parse` and prune with a parser callback, but the DOM parser still builds values before the callback discards them. Scanning the text by hand would be fragile against escapes and whitespace. The SAX interface keeps nlohmann's grammar, so validity is judged exactly as before. `parse_error` returns false, so `sax_parse` returns false instead of throwing, which matches the old discarded result.

Several edge cases need care. When a top-level key holds a container, I record an empty object or array, so presence checks such as `request.method` still mean "the key exists", and `is_string()` still fails for it. An id that is an empty container is probably rejected by `is_accepted_id`. If it is not, comparing `answer["id"]` to an empty container would be wrong, so that function still needs a look. With duplicate keys, later values overwrite earlier ones in my handler, and I believe the DOM parser also keeps the last one. A top-level array never sets a key at depth 1, so its elements match nothing. Keys inside nested objects are ignored, so a nested "id" does not count. The "2.0" test becomes a comparison of `std::optional<Json>` with `Json("2.0")`, where an absent key compares unequal, as the old `value(..., Json())` default did.

The rest of the code only needs to read the new fields: `request.id`, `request.method` and `request.is_object` replace `find`, `contains` and `is_object()`. The blank-line and parse-error branch stays as it is.

A test should run a corpus through both the old full parse and the new envelope and confirm the verdicts match. The corpus should cover invalid JSON, blank lines, trailing garbage, top-level scalars and arrays, nested "id" or "method" keys, duplicate keys, and container-valued ids and methods. It should also include notifications with and without `"jsonrpc": "2.0"`.